The game can only run full screen: there is no way to play in a window, and no key to leave full screen once it has started. It also ignores gamepads, so a player with an Xbox-style pad has to use the keyboard. I want the game to be able to start in a window sized to a whole multiple of the picture, and F11 to switch between that window and full screen at any time. F11 must never start a game or reach one. A connected pad should play too: stick or d-pad for up and down, A for the main button, Back for Escape.

Right now `openWindow` reads the desktop's size from `SDL_GetVideoInfo`, calls `SDL_SetVideoMode` full screen with OpenGL, and hides the pointer. It turns key repeat off and turns on Unicode. The only input `pollFrameEvent` turns into frame events is quit, key press and key release, and `keyCodeOf` knows the six game keys, Escape and Print Screen. The file is also full of `__EMSCRIPTEN__` branches: a browser mapping of arrow symbols in `desktopKeySymbol`, a `sleepMilliseconds` that does nothing, and the X11 error handling fenced off. The browser page now has its own platform file, so this one only needs to serve the desktop. Those branches, the conditional X11 include and the guard on the key-symbol `static_assert` can all go.

For the window I keep the display's size in file-level variables, read once before the first window exists. Both opening and switching go through one `setWindowMode(bool)`. Full screen uses the display's size. A window uses `windowScale` of the desktop times the picture's width and height. The pointer is hidden in full screen and shown in a window. `openWindow` takes a `windowed` flag from the caller. `switchWindow` tries the other mode, and if that fails it sets the current mode again so the window stays as it was. It reports the real size either way, so the frame can call `resizeVideo` afterwards. One thing still needs checking on X11: whether SDL 1.2 keeps the OpenGL context across `SDL_SetVideoMode`. The header promises that it does. F11 is symbol 292, and the `static_assert` now checks it against `SDLK_F11`. It maps to the new `KEY_CODE_SWITCH_WINDOW`, and the frame's key handler has to return on that key before any game or front-page logic sees it.

For pads I want this file to know only what is SDL-specific: which joystick number, axis, hat and button means what. The Linux driver for Xbox-style pads puts the left stick's vertical on axis 1, A on button 0, Back on button 6, and the d-pad on hat 0. `joystickChanged` turns an SDL event into a `PadControl` and a value, then hands it to `queuePadChange`. Hat bits become -1, 1 or 0, and up wins if both bits are somehow set. Every other button becomes `BUTTON_OTHER`. The dead zone, and merging stick and d-pad into one held Up or Down, belong in the gamepad module, where they can be tested without SDL. One change can produce two events, a release and then a press, so the events are queued. `pollFrameEvent` takes a queued pad event first, and after each joystick event it tries the queue again. The `default` branch in `joystickChanged` treats anything else as a button. That holds only because the caller passes it just the four joystick event types.

Joysticks are opened once, at start-up, up to `MOST_GAMEPADS`. If the joystick subsystem fails to initialise, or no pad is plugged in, nothing changes. Pads plugged in later are not picked up, and SDL 1.2 offers no simple hot-plug, so I accept that.

Other files have to change with this one. The platform header needs the new signature, `switchWindow` and the F11 key code. The null platform needs to record `windowed` and flip it on a switch. The frame's main loop gets the F11 branch.

Tests should pin down several things. F11 on the front page starts no game and switches to a window, and the viewport follows the window. F11 during a game leaves the game's held keys empty. For the pad: a stick value of exactly 12000 is still inside the dead zone and 12001 presses Down. Throwing the stick from one side to the other releases before it presses. Up held by both stick and d-pad is released only when both let go. Bottom and Back become Z and Escape. For `windowScale`: a few desktops against the nine-tenths rule, and never a scale below 1.